Still pictures and damaged files misbehave in the reader. A JPEG whose camera stored it sideways, with the turn recorded in EXIF, shows up sideways and with its width and height swapped. A text file renamed to .jpg opens as a 0×0 video instead of failing. A PNG whose pixel data is broken, or a video cut off before its end, makes frame requests retry or seek again and again instead of giving up cleanly. Narrow pictures can also show garbage in their last columns. Photos should appear upright at their true size, and bad input should fail or end cleanly.

At the moment `UpdateVideoInfo` copies `codec->width` and `codec->height` straight into `info`, and takes the pixel ratio as the codec reports it. A video's rotation lives in its display matrix, which I can read through `PictureOrientation::ofStream`. A photo opened through the `image2` or a `*_pipe` demuxer is read as a one-frame video, and its turn is stored only in EXIF, so its stream looks upright. My plan is to trust the stream whenever it reports a turn. Only when it reports none and the demuxer is one of those picture demuxers do I fall back to `PictureOrientation::ofPictureFile` on the path. I keep the result in a member so that frame conversion can turn the pixels. The reported size becomes the shown size. After an odd number of quarter turns the pixel ratio has to be inverted as well, because a non-square pixel lying on its side is as wide as it used to be high. The display ratio worked out further down then follows without any other change.

The text file renamed to .jpg gets through probing with a video stream but no dimensions. I would rather reject it in `stream_component_open` than let a 0×0 video through. Any video stream with a non-positive width or height fails with `AVERROR_INVALIDDATA` and writes a log line. That is a broader check than matching on the file extension, and a stream with no size has nothing to draw anyway.

A broken PNG is the other way round: the header gives a real size, but the decoder never produces a picture. The video thread has to find this out and record it. `GetRealFrame` then checks that flag at the top of every pass through its wait loop and returns `nullptr` instead of looping on. How the flag gets set in the decoding thread still needs a look.

For a file that is cut off early, the reader already steps a seek further back when the frame it wanted never arrived, using `m_lastSeekFrame` and `m_seekBackoff`. The trouble is that `readFramePushQueue` compares `processing + kSeekDistance` with the requested number. When it sees the decoder sitting far behind, it seeks again, and that undoes the backoff. So for the frame that was last sought with a backoff in force, I compare against a target pulled back by the backoff converted to frames (microseconds divided by `AV_TIME_BASE`, times fps). That lets decoding run on until it reaches the end of the data. Once the real end is known, `noteLastFrame` sets `video_length` to the last frame that can be decoded, and logs the change whenever it differs from the estimate.

The garbage in narrow pictures comes from swscale. Its vector converters write whole groups of 8 pixels, so with buffers packed at alignment 1 the last columns of a narrow row never get written. The frame buffers and the image reader's buffers now allocate with 32-byte alignment, which means a row's stride can be longer than width times 4. The texture upload in `renderTimelinePicture` therefore has to be given `dst_linesize[0]` so that it reads each row from the right offset. `load2DTextureInOut` needs to accept that argument.

The tests should cover several cases. A text file named .jpg should fail to open, with `has_video` false and no frames returned. A PNG with a valid header and corrupt pixel data should return no video frame and should not hang. An EXIF-rotated JPEG should report its upright width and height. A truncated video should end with `video_length` equal to the frames that can actually be decoded. A narrow picture should upload with clean edge columns.